Writing the file associations misbehaves when odd files sit in the config folder. If mimeapps.list is a symlink to a device or a pipe (for example /dev/null), the editor should leave that node alone and report an error rather than replace or hang on it. The writability check should not follow or truncate a link that someone has placed at the probe's fixed name. The user's other files must stay untouched.

Today writeFile uses QSaveFile, and CanWrite opens a fixed ".corvantel-write-test" in each folder with QFile, writes to it and removes it. If a symlink sits at that name, the probe follows it and truncates whatever it points to. A pipe there could block open(). The other side is writeFileAtomically: it follows and keeps a link, and it leaves a device, pipe or folder in the file's place and reports it. The translations loader moves to it as well. CanWrite switches to mkstemp with a unique name, so nothing already there is followed.

The test I am writing extends FoldersUnderAFileCannotBeWritten. It makes a node: a character device (1,3) when running as root and mknod works, otherwise a FIFO. It links config/mimeapps.list to that node and plants a link from config/.corvantel-write-test to the existing "file". CanWrite must still return true. Associate must throw FileAssociationError. The node must keep its type, checked through fs::status, and "file" must still read "x". That last check shows the probe no longer touches the old fixed name. The header needs sys/stat.h and sys/sysmacros.h for mknod, makedev and mkfifo.